The main window's polling and display-refresh state is spread across two bare timers, a poll flag and the raw TCP client. Tests have to reach into them directly and even stop the poll timer by hand before running a cycle, so that the cycle does not re-enter. I want that state kept in one place that holds its own timer off while a cycle runs. The link's state should be queryable per route instead of through the client object. The end-to-end connect/poll/disconnect test should check all of this through that public surface.

Today the end-to-end test checks `form.link().IdTCPClient1().isConnected()` and `form.Timer1()->isActive()` after connecting. It calls `Timer1()->stop()` before invoking `Timer1Timer()` by hand so that the QTimer cannot fire into the running cycle. After disconnecting it checks that Timer2 is inactive. That ties the test to the concrete QTimer objects and to the TCP client type. It also makes every caller responsible for preventing re-entrance, which is the poller's job. Since the form now exposes a poller that owns the timers, pass state and poll flag, and the link can be asked `isUp(Route::ControllerLan)`, I rewrite the assertions against those. I drop the manual stop, leaving a comment that the poller holds its timer off during the cycle. The tcpclient.h and QTimer includes then go unused.

I use `timer1Active()` rather than `polling()` right after connect. The other test files use both and seem to distinguish them: probably `polling()` is the intent and `timer1Active()` is the running timer, which I still need to confirm. The test should still pin down several things. Connecting brings the controller LAN route up and starts the poll timer. One cycle yields positive Ca and Temperature. Disconnecting takes the route down and stops refreshing. After a 200 ms delay, the simulator log contains "reg 2992".